The DDS reader, the PNG reader and the texture loader each repeat the same steps: read the whole file under a size limit, decode it, and prefix any error with the path. Fold this into one shared routine so every image file loads and reports failures the same way, and later fixes only need making once.

Right now read_dds_file reads the file with read_whole_file under kMaxCubeFileBytes. It fails with "path: why" unless the status is WholeFileStatus::read, then runs read_dds on the bytes and prefixes any decode failure the same way. read_png_file does the same with kMaxImageFileBytes and read_png. read_texture_image_file does it too, but its decoder takes the path as an extra first argument. I want one helper, read_image_file, that takes a path, a byte limit, a decoder callable, the output and the error string. Each reader then becomes a single call to it.

The helper has to accept both plain functions and a lambda, because the texture loader must capture path to fit the four-argument decoder shape. So it should probably be a template and not take a function pointer. Each file then includes the new header in place of whole_file.h. The texture file also drops its vector include. A test should confirm that each reader still enforces its own size limit and that errors still read as "path: reason", both for read failures and for decode failures.